Event handlers today can only be installed through InstallEventHandler with a table. Scripts should also be able to read and assign event handler attributes directly, resolving against the current display's handlers first and then the global ones. The event library should make these available as soon as it initialises.

InitEventLibrary sets data.state and registers the interval and timeout attribute kinds. It then registers the interval and timeout object lists. Nothing exposes event handlers as attributes. The logic that finds the current display's handlers and maps a key to a slot sits in the event commands file. CmdInstallEventHandler walks the display list inline, and SlotForKey is in an anonymous namespace. That means an attribute implementation cannot reuse it.

I'll pull the display lookup out into CurrentDisplayHandlers and move both it and SlotForKey out of the anonymous namespace. That way a new event_attributes unit shares one resolution path instead of duplicating it. InitEventLibrary then only needs to include the header and call RegisterEventAttributes(state). I call it after the existing attribute kinds and before the object lists, whose error codes are still returned as before. Tests should confirm that reading and setting a handler attribute resolves the display slot before the global one, and behaves correctly when no display is current.